The --cmp-roundtrip check does not tell the truth about the saves the game actually uses. It reads only the Game folder's copies, so a damaged save in the save folder (named by ZUVERIDE_SAVE_DIR or --save-dir) still passes. A file with more than 40 soldiers is taken and quietly shortened. When a file comes back changed, the check only prints a bare "DIFFERENT", and an over-long s.cnf or mt1.dfr may pass with no word at all.

The check should read the saves the game would load. It should refuse files no roster can hold and say why each mismatch happens. It must never write over a folder it reads from.

Today the round-trip command loads each save from the Game folder, writes it again into DIR and compares the two byte for byte. The verdict is just verdict(same), either "identical" or "DIFFERENT". The load still follows the old size rule. A 1316-byte campaign with 41 records loads, the extra record is dropped, and the copy written back is 332 + 24·40 bytes. The check then reports that as a bare DIFFERENT, with no reason. The command already settles the environment's save folder first, but it never reads the saves in it. A cut c0.cmp sitting in the save folder goes unnoticed, while the game itself would load that copy and fail.

I want the check to pick files the way the game does: the save folder's copy when there is one, else the Game folder's. The save folder comes from ZUVERIDE_SAVE_DIR, with --save-dir taking precedence, and the usage line must mention that. Names need case-insensitive matching, because a save folder can hold C2.CMP. A missing slot still prints "missing". An empty s.cnf there is a load failure: "the file is empty". Neither folder may be touched. If DIR is the save folder or the Game folder, writing back would replace the very saves being checked. So that case is refused up front with "is the save folder" or "is the Game folder: the check would write over the saves it reads", and nothing is written.

The loader's size rule tightens as well. A file past the 40th record is refused, stating how many bytes are left over. A bare 332-byte header with no soldiers is refused too. This changes the slot tests: the 1316 case and the zero-entry byte-for-byte case no longer load. The random fixtures also need sane soldier indices once loading checks more. The campaign screen tests shift because a refused slot with no campaign before it now refuses "n".

For the reason on a mismatch I could extend verdict into a string. But the useful reason usually comes from the loader, which knows when it kept whole values of a damaged file. Example: a campaign saved as slot 5 under the slot 3 name. So whyDifferent takes the loader's fault text first. Failing that, it finds the first differing byte. It names the byte when it falls in a field the save deliberately writes its own way, such as an s.cnf slot name from kNamesAt filling all 26 bytes and coming back as 25 characters and a NUL. If a file is a prefix of the other, it reports the written length. If nothing came back, it says so. That avoids a bare DIFFERENT ever reaching the output.

A few edge cases. An s.cnf or mt1.dfr longer than its format probably only writes back the format's bytes. Any leftover must count as a failure with a reason, not as identical. A name of exactly 26 characters is the boundary case for the name field. The slot-mismatch file still loads and is written back in full (764 bytes), so its output must exist. Refused files produce no output file.

The tests should pin these points down. The exact lines for the foreign-slot campaign, a cut record, 41 records (24 extra bytes), 40 records plus 10 bytes, and a short s.cnf, with the count "5 failure(s)". The full-name s.cnf line. That no over-long s.cnf or mt1.dfr line says "identical" or ends in a bare DIFFERENT. That both ways of naming the save folder read its copies, fall back to the Game folder, and leave both folders unchanged. And the exact refusal message when DIR is either folder.